When the custom palette is chosen in the Visual section of the inspector, the only thing that appears is a swatch of its colours. There is no way to change those colours from the inspector. Picking "custom" should bring up an editor for the custom colours, starting from the colours already kept, or from the defaults if none are kept. Edits should flow back as visual edits. The editor should disappear whenever a built-in palette is selected.

Today PalettePanel::refresh marks the selected row and redraws customSwatch_ from shownCustomColors, which is the stored customColors or the ImagePalette defaults. Nothing in the panel can change those colours. CustomPaletteEditor needs a ColorPicker to pick each colour. The panel has no picker, so it will take one in its constructor. InspectorPanel already holds a picker and has to pass it in when it builds the palette panel. In refresh I will tie the editor's presence to paletteID equal to ImagePalette::customID, then push the current colours into it. Its colorsEdited signal goes through edit() to set visual.customColors.

I will keep the editor in a QPointer. An early return when the wanted state already matches avoids needless churn. Hiding the editor deletes it rather than just hiding it, and choosing custom again builds a fresh one. That way any per-row state inside the editor starts clean each time, instead of carrying over from a previous session. Because the QPointer clears itself, the null check stays correct after deletion. One thing to watch: setColors runs on every refresh, including refreshes caused by the editor's own edits. It probably should not reset the editor's state when the colours are unchanged, and that still needs a look.

The inspector test should check three things: no editor exists before custom is chosen, one exists afterwards, and it holds the previously kept colours. The screenshot test has to measure the height after show and processEvents, because the column can now grow.